At start-up the terminal quietly ignores stored settings it cannot use. If the saved port is outside the allowed list, for example 17, 0 or -1, the port is left as it was, yet the caption or label still shows the stored value. Numbers that are out of range are also swapped for defaults without a word. The user should be told about both, and start-up should stop after a refused port.

Right now loadPort converts the stored port with toInt and calls MSComm1.setCommPort, then throws the result away with (void). It builds portText from the raw stored string no matter what happened. So after a refused port the display names a port the control is not using, and loading goes on into handshaking and the rest. What I want is to keep the Failure that setCommPort returns. When it holds a message, portText should come from MSComm1.CommPort(), which is the port actually in use, and the message goes to m_services.messages.warn. Then loadPort returns early, so the later steps such as local echo never run. Text that is not a number still gives no Failure, and I leave that path as it is.

The settings store now gathers out-of-range warnings as it reads, without repeats. At the end of loadRest I join the warnings from m_services.store.warnings() with newlines and show them in one message. The tests should check three things: that ports 17, 0 and -1 each give "Invalid port number", that CommPort stays 1 and LocalEcho stays off, and that two out-of-range values produce a single joined message.